The benchmark programs for the landing-site search, the data map, the route planner and the map background all carry the same setup code, each written out by hand. Each one forces the offscreen Qt platform, checks for a shipped file, prints and stops when the program reports a message, registers millisecond real-time benchmarks, and fills in aircraft and home-airport settings. These copies have already drifted in small ways, and any change has to be made four times. I want the benches to share one version of this setup, with no change to what they measure or print.

The landing-site bench is built like its siblings. main sets QT_QPA_PLATFORM to offscreen unless it is already set. It returns 0 with a "No shipped database" line when TRELKIN_PROGRAM_DIR has no data.dat. After the first airport and city searches it prints the recorded messages and returns 1 if there are any. It then registers four benchmarks through hand-written BM_ functions. The core ones wrap runCore in DoNotOptimize. The window ones click a button and call SkipWithError when messages appear. prepareFolder builds an AircraftProfile and a HomeLocation for Boise field by field and saves them. The data map and planner benches do the same with Atlanta and New York values. The map background bench has the same startup, checking for an outline file in place of the database.

Nothing here is broken. The problem is repetition. Every bench has its own copy of the headless switch, the missing-file exit, the reported-messages exit and the BM_ boilerplate with ->Unit(kMillisecond)->UseRealTime(). Home-airport coordinates such as "43-33-51.8400N" or "33-38-12.1200N" sit in several places, so they can disagree with each other and with the tests.

My plan is to move the Qt and startup helpers (preferHeadless, shippedFilePresent taking a file name and a noun for the message, reportedNothing taking the recorder and a label) into the existing bench support. The benchmark registration goes in a new BenchmarkRuns.h. registerRun takes a name and a callable and wraps its result in DoNotOptimize. registerWindowRun takes a name, a click function and the message recorder, and keeps the skip-on-error check. Both apply milliseconds and real time, so the units in the output stay as they are. The shared pilot settings go in support/PilotSettings.h: named airports such as kBoise, kAtlanta and kNewYork with their identifiers, plus testAircraft, homeAt and a saveBoisePreferences helper. kAirport, kCentre and kFrom then come from those identifiers. I considered a single bench-main skeleton that each file fills in. But the benches differ in what they run between start-up and registration, and in how they judge their aims, so small helpers fit better than a template.

There are some edge cases. The map background bench also treats a beep as an error, and registerWindowRun only takes the message recorder. So it probably keeps its own BM_MapBackground and only drops BM_ReadOutline. Boise's old settings had only cruise speed, a 13E variation, the identifier, the coordinates and the time zone. They had no fuel flow, total fuel, winds or aircraft id. I need to check whether saveBoisePreferences writes only those, or also fills in the extra fields that testAircraft gives Atlanta and New York, and decide whether that is acceptable for the landing-site search. The empty braces passed to it must mean "no overrides". The magnetic variation stays per bench through testAircraft("5W") and testAircraft("13W"). The printed texts should keep their wording: "No shipped database in …" and "The search reported: …". Otherwise scripts that read the output would break.

Other files need changes too. The data map, planner and map background benches get the same treatment. The build has to put the support directory on the bench include path. The test code that already sets up pilot settings should probably use PilotSettings.h as well, so there is one set of coordinates. The std::getenv and fs::exists includes may become unused.

For tests, I want to confirm a few things. kBoise, kAtlanta and kNewYork give the identifiers and coordinates the benches used before. The saved settings files read back with the same fields the old code wrote. shippedFilePresent returns false and prints the named noun when the file is missing. reportedNothing returns false when the recorder holds a message. Running each bench should still register the same benchmark names in milliseconds.